Saving the driver alarm history to a .alm file and loading it back does not give the same list. The save leaves out every record that has neither a code nor a time. The load fills rows in the order the records appear in the file, so each record after a gap moves up into the wrong row and shows under the wrong alarm number. A saved history should load back exactly as it was saved, with every record under its own number and the empty rows between them kept. A history with no records at all should still save as an empty file.

At present FormatAlarmListFile writes a line only for a record that has a code or a time. Each line is a label such as " ALHPT No 0 ", then a TAB, the code, a TAB, the time and CRLF. ReadAlarmListFile, and the form that loads a file, place records in file order and do not use the number in the label. In a history where records 2, 3 and 4 are empty, record 5 is therefore written as the third line and loads into the third row. The old form test even recorded this: it expected "6" in row 4, "moved up by the three empty records". That is data loss on a round trip, and the test described the fault rather than the wanted behaviour.

One fix is to make the reader parse the label and place each record by its number. I prefer to leave the reader alone and have the writer emit every record, empty ones included, from 0 up to the last record that has a code or a time. The reader's file-order rule then holds by construction, and files saved this way read correctly with the current loader. A reader keyed on labels would have to decide what to do with labels that are missing, duplicated or out of range in files from elsewhere, and that is a larger change than this fault needs. Writing all 100 records every time would also work. Stopping at the last non-empty record keeps an empty history as an empty file, which the existing check FormatAlarmListFile(std::vector<AlarmRecordText>(100)).bytes == "" requires.

The edge cases are few. Trailing empty records are still not written, and that is fine because the load already empties the later rows, with or without a final line end. An empty record written in the middle has empty code and time fields, so it cannot contain a TAB or a line end, and the rule that refuses the save for such a field is unchanged. The label for an empty record uses the same width as the others, " ALHPT No 3 " for one digit and " ALHPT No10 " for two, so it has to come from the same label code and go through the same CP932 encoding.

Nothing else in the save path should need to change. The check that refuses fields the file cannot hold, the filter strings and the messages all stay as they are.

The tests should pin the round trip itself. In the file-format test, I expect the exact bytes, with empty lines for records 3 to 9 between record 2 and record 10. Reading those bytes back must give 11 records, each with the code and time of the record at the same index. I also keep the check that an all-empty history formats to nothing.

In the form test, I record all 100 rows of both columns before loading over "old" and require the same list after the load. I also check that the file now has 10 line ends, that it contains the empty line for record 3, and that "6" sits in row 7. The test that saves the answers the read checked (kept.alm) now expects the eleven empty labelled records 0 to 10, built from AlarmLabel encoded with ui::cp932::Encode, before record 11. For that the test file needs the codec header. I rename both tests so their names state the new rule.